When an upload stalls (the receiver stays in its loader, goes silent, refuses the load, or restarts), the progress dialog gives no sign of it, and the user cannot tell a slow upload from a stuck one. The dialog should say on its status line that the run has not moved for a while and that Cancel stops it. The upload should keep going regardless.

Today the upload dialog base advances on its timer. It tracks which image is shown and updates the file label and outcome, but it keeps no record of whether the run is actually getting anywhere. To judge that, I need a measure of progress that only grows. I'll use a tuple of the current image index, the sectors the engine has erased, and the bytes it has sent, and keep furthest_ as the most reached so far. Comparing tuples orders them correctly: a new image outranks an earlier image's byte count. If the run goes back to an earlier position, for example when the receiver starts over, it does not count as progress.

For the notice itself I'll reuse a SilenceNotice with the text "Cancel stops the upload." rather than invent new timing code. Advance calls WatchProgress, which marks Heard on progress and Check otherwise. A refused load counts as waiting, the same as silence. Any other finished outcome counts as heard, so nothing is reported after the run ends. The notice starts in OnInitDialog and comes down after DoModal. A test should check that a stalled or refused run shows the notice and that progress or completion clears it.